The speed benchmark times each tarnc build against xz -9e on the corpus texts and on one large synthetic text of M MB. That text is the corpus again and again with words swapped among words of similar frequency. It packs at about the ratio of English prose, but it makes the model work harder than a real novel does. So its timings alone may not show how fast ordinary prose packs. I want a second large text that behaves like a novel for speed. Both texts should be timed in the same run, each selectable on its own, and each writable to a file for inspection.

Today the tool builds one large text with english_text: copies of the concatenated corpus where, after the first copy, half the words are swapped within rank groups of 16, with capitals kept. The comment claims it "reads and packs like English prose." That is only half true. It reaches the compression ratio of prose, but because the swaps destroy local word-to-word structure, the model spends more effort on it than on a novel with one story. A speed figure taken only from this text may be biased toward the slow side. I don't want to drop it, because it is a good stress case. I want a companion that is fast like real prose.

A plain concatenation of the corpus is the obvious other candidate, but it has long verbatim repeats that the match model would eat for free. That is unrealistic in the other direction. A word-level Markov chain sits in between. I'll tokenize the corpus into words together with their trailing whitespace. For every token I record the positions of the tokens that followed it. Then I walk the chain: append the current token, and jump to a random follower of it. Phrases recur as they do in prose, but long exact runs break up quickly. The generator is a fixed-seed xorshift, so the text is the same on every run and across builds. If a token has no followers (only the very last token can be in that state), I jump to a random token instead of stopping. I truncate to exactly size bytes, as the old text did. A std::map keyed by the token string is fine at this corpus size.

I'll rename english_text to swapped_words_text and correct its comment: it matches prose in bits per byte (about 1.9 at -mn) and costs the model more. The new generator is word_chain_text, and its comment says it packs about as fast as a novel.

The command line has to follow. --only now takes corpus, chain or swapped instead of text. --write-text now needs a kind and a file. I'll check i + 2 < argc so both arguments exist. "chain" picks the chain, and anything else falls back to the swapped text. That is lenient, but it is only a helper for inspecting the input. The usage message gains the --write-text form as well. Each large text gets its own subdirectory under the work directory, chain/chain.txt and swapped/swapped.txt, so that `x` of one archive writes back only its own file. The labels become "M MB text, word chain" and "M MB text, swapped words". The round loop, the op list and the alternating build order stay as they are, so every build sees both texts alike.

Edge cases: with --mb 0 the chain loop never runs and the file is empty, which matches what the swapped text does. Tokens of only whitespace can only come from leading blanks. With the same seed, the output of word_chain_text is a pure function of the corpus and the size, which is what makes comparisons between builds fair.

For checking, I'd write both texts with --write-text and confirm a few things: the length equals M×1,000,000, a rerun gives the same bytes, and the chain text compresses at -mn near prose rates but faster per byte than the swapped text. I'd also confirm that --only chain and --only swapped each run just that input. The verify step after `x` still compares against these files.